Charts cannot be duplicated yet. Any feature that needs a chart's full state as a snapshot has no way to get one, for example putting a container's chart into undo history. The copy must be fully independent: its settings, series, points, labels, 3D scene and layout state, with its axes referring to its own series. If memory runs out partway, the result should be no copy at all and no leaked blocks.

Separately, resetting a chart's settings currently forgets the chart's type, so its series drop back to type-0 defaults. A reset should keep the type.

Today `InitChartSettings` assigns `s = ChartSettings{}` before filling in the defaults, so `settings.type` goes back to 0. The series defaults depend on the type: the old test checked that `InitSeries` gives kind 1 for 2D, 7 for 3D, 6 for XY and 0 for type 0. That means any series re-initialised after a reset gets the wrong kind for the chart. The old constructor test already noted that a new chart's series are reset while the type is still 0. I'll keep that behaviour for construction, since the series record test relies on calling `InitSeries` explicitly. But a later reset of the settings should save `type` before the assignment and put it back afterwards. The type belongs to the chart itself, not to the user-adjustable settings.

The larger need is a deep copy. `CChart` owns paged lists: points, labels and label anchors for each series, plus vertices and faces. It also has axes whose `series` field points into the chart's own `series` array. Copying the struct member by member would share pages, which means a double free. It would also leave the copy's axes pointing at the original's series. So I'll add a `Clone` that allocates a fresh chart with `NewBlockObject<CChart>(settings.type)`. It copies the plain fields: flags, error, settings, view matrix, walls, light, canvas, gap, zoom and margins. For each series it copies the settings and scale state. It rebuilds every paged list item by item with a small `CopyPagedList` helper. That helper walks the source pages, appends each fixed-size item to the target, and clears the target if an append fails.

When the axes are copied, a `series` pointer that falls inside the source's array is rebased onto the same index in the copy. A null pointer, or one outside the array, is copied unchanged. The label-anchor item size is 24 and has no struct to take `sizeof` from, so I'll double-check that against where anchors are appended.

For all-or-nothing behaviour I rely on the `unique_ptr` holding the partial copy. Returning `nullptr` on any failed list copy destroys it, and that frees whatever pages were already built. Failure of the first allocation is handled the same way. The test should prove this: for allocation budgets 0 to 3, `Clone` returns null and `LiveBlockCount` is unchanged.

The chart tests are getting long and repetitive, so I'll merge them into fewer cases.
- The constructor-defaults and series-kind tests become one test. For each type it changes a few settings, calls `InitChartSettings`, and checks that the type survives, that `viewWidth`, `pieSplit` and `viewMatrix[1]` return to their defaults, and that every series has the kind for that type. The palette checks stay in the same test.
- `ResetSeriesData` (data emptied, one free page kept) folds into the clear-and-destroy test, along with the failed-allocation check.
- The view-matrix round trip joins the series record test.

Allocation failure will go through the `AllocFailGuard` from storetestutil.h, so a failing assertion can't leave the failure switch on. I need to confirm that header is reachable from this test target.

The clone test itself should build a 3D chart with more than one page of points (600 points), a label, a vertex, a face, a floor wall and an axis bound to series 4. It then checks that:
- the scalar fields match;
- the last point's value reads back as 898.5;
- the label text matches;
- the vertex bytes and face colour match;
- the copy's axis points at the copy's own series 4;
- the first page of the copied points is a different page from the original's.